The test harness has two extras that are being retired: a run mode that starts the converter with SIGHUP ignored, as nohup would, and a "4 GiB files" capability backed by sparse files of zeros that the build makes. The tests that relied on them are going away, so the harness should stop offering both and keep only the run modes and capabilities still in use.

Today `run` accepts two flag bits on top of the base `How`: `kWithoutProc` and `kNohup`. It strips both, and in the child it sets SIGHUP to `SIG_IGN` when `nohup` is set and to `SIG_DFL` otherwise. Separately, `targetHas`, when `LYRIC2SYSEX_ZEROS` is defined, answers "4 GiB files" as true on a posix target. I am dropping the `kNohup` bit from the `How` enum, along with the header comment that describes it, and leaving `kWithoutProc` as the only flag, so `run` strips just that bit. The child still sets SIGHUP to `SIG_DFL` explicitly rather than dropping the call. That way a harness started under nohup still cannot pass an ignored SIGHUP on to the converter, and the `kSigHup` case keeps testing what it claims to.

Along with this, the "4 GiB files" branch goes from `targetHas` and its description from the header comment. In the test table, the `sighup_ignored` row, `kZeros` and anything needing "4 GiB files" must go, and `failing` becomes a row builder. Whatever defines `LYRIC2SYSEX_ZEROS` in the build probably needs a look so it isn't left orphaned. Tests should still show that `kSigHup` stops the converter and that the `kWithoutProc` combinations behave as before.